Loading a headless picture file with a malformed header ("HPIC x 2 24", "HPIC 3", or just "HPIC ") should fail with the usual "Cannot load picture" error. Today it quietly loads an empty picture in place of the one already held, so a broken file goes unnoticed.

After the "HPIC " prefix, `HPicture::load` reads width, height and the third field with chained `std::strtol` calls. When the text at that point is not a number, `strtol` returns 0 and leaves the end pointer where it started. The next call then starts from the same junk and also returns 0. A header like "HPIC x 2 24" therefore becomes 0×0, and "HPIC 3" becomes 3×0. Both pass the range check because `w * h` is 0, so the load succeeds with no pixels. I want every one of the three fields to be a real number.

I will use a small local lambda that remembers where each parse starts and calls `fail()` when `strtol` consumes nothing. It also threads the end pointer, which now starts at `p` rather than `nullptr`. I prefer this to rejecting zero sizes, because the problem is a missing number, not the value 0. Negative and oversized values are still caught by the existing check. In the test, each bad header should throw `mabo::MError`, and the picture should keep its previous 3×2 size afterwards. I should check that this holds, probably because pixels go into `np` before anything is replaced.